When a save or export targets a folder that is missing or cannot be written, the program today treats it as a failed internal check. It should instead tell the user, once, which file could not be made and what to do, and then return quietly without a check report.

Today DaySeries::Save(path) and ExportText(path) wrap the handle test in OSTRADA_VERIFY. So when ReplacingFile cannot create its file, an ordinary user mistake, such as pointing at a missing folder, is reported as a broken invariant. ReplacingFile's constructor now shows the user a message naming the path, converted to CP949, whenever it is given a path and its handle stays invalid. If each caller also kept its VERIFY, a single mistake would raise two complaints, and one of them would be a false bug report.

In both functions I keep the plain check on kInvalidHandle and the early return of 0, and drop the VERIFY. I add a short comment saying that ReplacingFile has already told the user. The null-path VERIFY stays, because a null path is still a programming error. The same edit belongs in every other caller that builds a ReplacingFile from a path. A test should confirm that a save into a folder that does not exist shows the message once per attempt and files no reports.